Every product gets the same warranty length in the reminder centre, taken from one "warranty months" setting. In practice the length depends on the model: air conditioners and water heaters carry longer warranties than the rest. As a result, warranty-end reminders come at the wrong time for those customers. Each model should have its own warranty months, and any model without its own should use a default. Changing that default must not move the dates of models that have their own. Reminders for purchases and services made years ago must still land on the right day, including month ends.

Today the helper `setCounts` writes `WarrantyMonths` straight into `T_remind` next to the horizon, call-after and warranty-notice days. `ReminderKindSettings` carries a single `warrantyMonths` that the settings test reads back and stores (12 by default, 24 after a store). The settings form has a spinner for it. That one number is applied to every purchase, so a per-model term cannot be expressed at all.

I am moving the months out of the kind settings into a separate set of warranty terms. It holds a default month count plus per-model overrides and is saved on its own. I prefer this to adding more columns to `T_remind`, because the list of models is open-ended and the default has to keep its own meaning. `ReminderKindSettings` loses `warrantyMonths`, and the settings form loses `seWarrantyMonths`. In the test file, the settings round-trip test drops its `warrantyMonths` checks. `setCounts` keeps its signature so the existing tests still read the same, but it now saves terms built from that default instead of updating the column.

The new model test needs to pin down several edges. Today is 1 March 2024, the notice window is 30 days, and warranty-end was switched on 25 February. An air conditioner on 36 months ending today, on day thirty, and on the switch-on day must show. One ending on day thirty-one or before the switch-on day must not. An air conditioner bought a year ago must not show, even though the default 12 months would end it today. A model stored as " 空调 " with spaces should still count as 空调, so I expect the term lookup to trim. A water heater bought 28 February 2022 ends 28 February 2024 and is overdue. A water heater bought on the air conditioner's date ended a year ago and must not appear. A television uses the default. Raising the default to 24 must bring in the two-year-old television and leave the listed models where they were.

The reminder query is also changing. It now finds candidates from indexes by model and purchase date, and by service kind and date. To do that it computes ranges of days whole months back, widened by a day before and a few days after for month ends. A long-ago purchase or service needs many multiples of the plan's months, so I want a maintenance test at the window's edges. With a six-month plan, today 20 February and a 31-day horizon, the window runs from 1 February (switch-on) to 22 March. Purchases on 1 February and 22 March 2019 must show, and those a day outside must not. A purchase on 31 August 2018 must clamp to 29 February after 66 months. A service on 30 August 2016 must clamp the same way after 90 months. A service of another kind must not count. A later filter change must push the date out to June.

Several reminders fall on one day, and their order then depends on the engine's collation. So I compare the "All" lists through a small `sorted` helper. The overdue list compares directly, since its two entries fall on different days.

Both tests run on every engine row and end with `checkCounts`, so the counts path, which no longer reads customer details, must agree with the lists. The upgrade step that adds the lookup indexes is needed for existing databases. It probably also needs a look to confirm that terms exist after an upgrade from a stored `WarrantyMonths`.